When the instrument simulator runs on a pseudo-terminal, nothing reports the baud rate or flow-control settings the client under test set on the line. A test can check the bytes exchanged but cannot check that the client configured the serial line correctly, for example "38400 rtscts". The simulator should record the client's most recent line settings. When it stops, the command-line program should print them as "line=SETTINGS" so a test script can assert on them.

The simulator's ReceiveSome pulls chunks from the peer into m_input. RunStream sends readings ("\n" + reading + "\r") and then polls for input. Neither step looks at the underlying link, so the termios state the client applied to the pty is lost. The link already exposes CPtyLink::LineSettings. I need to sample it at moments that reflect what the client set, and settings only matter relative to traffic. So I take a snapshot whenever a receive returns bytes (got > 0). In stream mode the client may never send anything, so I also take one after each successful send of a reading. Polling on a timer would be noisier and would race with the client's own configuration. A query-only API called at the end would miss settings the client changed before closing.

The peer's link may be a TCP socket rather than a pty. I dynamic_cast peer.Link() to CPtyLink and do nothing if that fails, so m_lineSettings stays empty and the program prints "line=" with nothing after it. I read the settings outside the lock and store them under m_mutex, because LineSettings() is read from the main thread after peer.Stop(). The header needs the accessor and the member, and the program needs the printf and a usage comment update. A test should drive a pty client at a known baud and flow-control setting, then assert on the "line=" output for both the command/response and streaming profiles.